A screen reader user on Windows cannot move keyboard focus to the "now playing" song details or the countdown, so they can only hear them by chance or by review-cursor tricks. Both labels should be focusable so the user can read them when wanted. The "Time Left :" caption should not become focusable.

In the end-to-end test AScreenReaderReadsTheSongAndPressesTheButtons, the expected accessibility tree lists the song label ("now playing..." with artist, title and album) and the "COUNTDOWN" label as static text with only the "read only" state. The buttons next to them are "focusable". Because the two labels sit outside the focus order, the countdown is hard to reach. Its per-second text changes are only read "when asked", per the comment in DescribeControlWidget, and asking means the user has to be able to land on it. So I want the two labels that carry content to be focusable, and the test expectation has to change with them.

I won't make every static text focusable. The "Time Left :" caption only names the countdown, and tabbing onto it would add a pointless stop. It stays "read only" and nothing more. Separately, live-region marking in DescribeControlWidget now depends on whether a label has a non-empty announcement rather than on a live flag, so that a label with news is read out. The code that sets the focusable state itself still needs a look. The test should pin three things: exactly these two labels read "read only, focusable", the caption stays plain, and the rest of the tree, including the hidden Cover window entries, keeps its order.